When a plane exceeds the pixel limit, `info` says the pixels were not counted, but its text output still appears to report a "used" figure. That figure rests on a count that never happened, so it misleads. When counting is skipped, the text report should print no "used" figure.

For an over-limit image such as 16385 x 16384, the text report already prints the plane line and the note "pixels not counted: the image states … more than the limit of 268435456 (--max-pixels N raises it)". The problem is probably that the code printing the summary still emits its "… used" wording unconditionally, from a count that was never taken and is likely zero. The reader then gets a note saying nothing was counted next to a number that looks real. I need to look at where that summary is formatted and guard it on the same state that produces the "not counted" note. Simply printing a placeholder value would still suggest a measurement was made. With `--max-pixels 0` the limit is lifted and the JSON reports the full pixel count, and that path should keep its usual output.

For the test, I keep the existing assertions on the refused run. I add a check that the text output contains no " used" substring at all. That fails if any usage wording leaks through, whichever line it would appear on. I also check the JSON path for the same image still gives "pixels": 268451840 once the limit is lifted, so guarding the text output does not change that case.